When a download finishes, its database row is written to the downloaded table and then removed from the downloading table in two separate commits. A crash or failed write can leave the package in both tables or in neither. The move should be all-or-nothing, and the main thread should wait for one commit, not two.

Right now downloadItemComplete calls saveDownloadedApp(app, false, true), which writes the DownloadedCache row. It then calls downloadComplete, which probably drops the DownloadingCache row. Those are two commits. If the first write fails, for example on a full disk, the second probably still runs, so the package ends up in no table. The caller also can't tell whether the app was newly listed, because saveDownloadedApp returns void and returns early both for a null app and for one already listed.

I'll make saveDownloadedApp return bool: false when the app is null or already listed, true once it has been appended. The delegate then passes saveStatus false and, only when the result is true, calls a single transactional move of the row. Otherwise it falls back to downloadComplete. The one-argument wrapper stays void.

Tests should cover three cases. If the insert is refused, the queue row must stay in DownloadingCache. If the delete is refused, nothing changes. When both tables accept, the row moves completely.